The test helpers each create and clean up temporary directories in their own way. If a directory cannot be made, some carry on with an empty path and write files directly under "/". The ALSA test environment should share one common behaviour: fail loudly when the directory cannot be created, and remove it with its contents afterwards.

TKyvTestAlsa keeps its directory as a plain std::string f_Dir. It builds CaptureInPath and PlayOutPath by appending "/capt_in.raw" and "/play_out.raw". If that string were ever empty, both paths would point at the root. I'll check how the constructor currently creates and removes the directory; it is probably a hand-made mkdtemp and removal, like the ones the other helpers had. The shared temp-dir class already makes the directory, throws on failure and deletes the tree on destruction. So the simplest fix is to make f_Dir one of those, with a default member initializer using the "kyv-alsa" prefix.

Dir() can keep returning a const reference, because Path() hands back a reference to the stored string. The file names then come from File(). The member is initialised before the constructor body runs, so setting the environment variables to Dir() still sees a real directory. The constructor and destructor still need a look so that any manual creation or removal is dropped and the directory is not made or deleted twice. Copying is already deleted, which matches the member. A test should confirm that the capture and playback files land inside a fresh directory and that the directory is gone after the object is destroyed.